Every host reading (GetCommData, called constantly) goes through out-of-line calls just to learn whether tracing is on and which arm library to use. These checks should cost next to nothing on the hot path. Trace output and library selection must behave exactly as before.

Today TraceEnabled is defined in this file and reads the file-local installedWriter. It also calls SystemTraceEnabled, a per-platform function: on Windows it always returns true, and on POSIX it asks traceTarget whether the file is open. ArmLeggeQuota works the same way through CurrentArm. So every reading pays for several real calls before any work is done.

I will move both answers into plain variables in a detail namespace that the header declares, so an inline TraceEnabled can read them directly. installedWriter loses its anonymous namespace and is defined as detail::installedWriter. TraceText then reads detail::systemTraceOn in place of calling SystemTraceEnabled, which goes away. The platform files own systemTraceOn. On Windows it starts true. On POSIX it starts false, is set when TraceTarget opens its file, and is cleared in the destructor before the file closes, so a late trace during shutdown sees the channel as off. Inlining each function separately would not help, because the state lives in translation-unit-private variables. Tests should check that installing a writer turns TraceEnabled on, that restoring the previous writer brings back the system state, and that KESTAR_TRACE left unset keeps it off on POSIX.